On slides whose list items begin with a black diamond "◆", the marks are lost. The recognition models read the diamond as the kana 「ぐ」 or drop it, so the item comes out with a stray kana or with no bullet at all. Black circles "●" and small bullets are already recovered from the page's ink. Diamonds are not, although they sit in the same full-width cell. Items should start with "◆" wherever a diamond is printed. Two side-by-side lists with diamond bullets should yield two lines starting with "◆", with no kana left over.

Today `shape` sorts a line's first ink piece into none, bullet, ring, disc or dash. A disc is recognised from its size against the line height, its blank corner cells and a densely inked middle. A diamond is round in the sense the code already computes, and it sits in a full-width cell. But its fill ratio is only about half of its box, and the disc test wants the middle almost fully inked and the corners nearly empty. So the diamond fails every branch and falls through to `Mark::none`. `readBullets` then skips the line, and whatever the models read there stays, which is 「ぐ」 or nothing.

I will add a `diamond` value to `Mark`. Its test goes right after the disc's, so a true disc is still caught first. I keep it as its own branch with its own shape check instead of widening the disc thresholds. Loosening the disc's fill or corner limits would let other half-filled glyphs through as circles. A diamond has a stronger signature I can test directly: the piece is round, its height is between half and six fifths of the line height, and it fills 40 to 62 percent of its box. Its four quarter-size corner cells must be almost blank, with corner ink at most a fifth of one cell's area. Its middle row and its middle column must each be inked across at least nine tenths of the box. That cross test is what separates it from a ring, which has a blank middle, and from kana of similar fill, which rarely span the full width and height through the centre.

In `readBullets` the diamond should behave like the disc, since both take their own full-width cell. The gap rule that needs a quarter line height of blank after the mark applies to both. I will collapse the disc-only conditions into one `large` flag. With it, the over-symbol match also accepts a symbol lying within em/4 of the mark. The follow-on loop then clears the extra symbols the models split a large mark into, as with "人@". A diamond read as 「ぐ」 can plausibly be split the same way, so sharing that path matters. The output text gets a "◆" branch before the en dash fallback.

On edge cases: a diamond drawn smaller than half the line height will still fall to `none`, which I accept rather than risk grabbing small punctuation. The centre column and row are taken at `cx` and `cy`. Those are probably the piece's centre and are computed earlier in `shape`, so they need a look to confirm they are in scope here. The disc branch is checked first, so a filled circle that is also crossed through its middle stays a disc.

The header comment on `readBullets` describes each recognised mark, so it should gain the black circle and diamond descriptions.

For the test, the existing side-by-side lists case renders items with diamonds. It should now expect exactly two read lines starting with "◆" while keeping the lines in order. That pins both the detection and the replacement of the misread kana. The unruled table test also changes alongside, in how its cells and boxes are placed. Probably the new mark must not fire on that table's text, and the test's expectations there should still hold.